The logging flush test only counts calls. It checks that one logger received 50 lines and that two loggers were each flushed once. It never checks when or where a logger's flush runs. A logger could be flushed before its queued lines reach it, or flushed from a thread other than the one it writes on, and the test would still pass. I want the test to pin down the wanted behaviour of `LGLog::flushLog()`: every logger is flushed only after all of its queued lines have arrived, and on its own queue. This must hold with one logger and with several.

The recording logger stores lines under a mutex and bumps an atomic `flushes` counter in `flush()`. The current test adds two loggers, logs 50 debug records and calls `LGLog::flushLog()`. It then checks that `a` got 50 lines and that both loggers were flushed once. Nothing records the state at the moment of the flush, and `b`'s lines are never counted. A flush that overtakes the lines, or that runs on the wrong thread, would go unnoticed. That is the contract I actually care about for a "flush delivers everything" call.

To catch it, I'll have `flush()` record two things before it increments the counter. The first is the line count it sees at that moment. The second is whether `isOnInternalLoggerQueue()` is true, which probably reports the calling logger's own delivery queue. `flush()` runs off the test thread, so both values go into atomics. Calling `lines()` inside `flush()` only takes the logger's own mutex briefly, so it can't deadlock with the write path.

The single-logger and multi-logger cases probably take different paths. With one logger, the flush happens on the logging queue's thread. With several, each logger sits on its own queue. So I'll loop over counts of 1 and 2 under `SCOPED_TRACE`, rather than keep a fixed pair. For every logger I'll assert 50 lines, exactly one flush, 50 lines seen at flush time, and that the flush ran on its own queue. Each round must remove its loggers at the end. Otherwise the second round's 50 records would also reach the first round's logger and break its counts. Removing them also keeps later tests in the fixture clean.